The interface classes (application, window, button, list tree and the like) are moving out of the core object system into their own layer, so Tal_Init no longer brings them in by itself. Every program, test and benchmark that starts the object system, including this JPEG load-and-save benchmark, must keep working once they are split out.

Right now this benchmark's JpegBench setup calls Tal_Init, then registers the image and TALIO classes, and relies on the core to have everything else ready. With the interface classes being pulled into a separate ui layer, the core has to be told to use them before it starts. The way that is being done everywhere else, in the test fixture, the program entry, the convert program, the fuzz target and the other benchmarks, is to call Tal_UseInterfaceClasses right before Tal_Init and to include "ui/ui.h". This file gets the same treatment, so the start-up looks the same in all of them.

The call has to come before Tal_Init, not after, so that the classes are in place when the object system comes up. Putting it anywhere else would make this the one start-up that differs. The call probably just records which classes to use. Whether calling it more than once is harmless still needs a look: other start-ups nest Tal_Init, and one of them calls it again after Tal_CleanUp. There is nothing new to test here. The check is that this benchmark still builds, and that when VELURA_BENCH_JPEG is set it loads and saves just as before.